The composite/midpoint options dialog accepts out-of-range place coordinates when houses are cast for a place, for example a latitude of 95 degrees. Its OK should refuse bad latitude and longitude fields the same way the birth-data dialog does, with the same message and focus. When houses are not cast for a place, the place fields should be ignored.

Today the birth-data dialog's coordinate checks live inline in CheckBirthData. It checks latitude and longitude degrees and minutes against their limits, then checks the combined angles, and refuses with the failing field as the focus. The composite options dialog has nothing like this, so CastCuspsForPlace can get nonsense latitude and longitude. Copying the checks would let the two dialogs drift apart. Instead I'll pull the six coordinate checks out into CheckCoordinates, taking two AngleFields. CheckBirthData will call it right after the GMT check, so its order and results stay as they are.

The composite header then declares CheckCompositeOptions, which returns an empty check unless houses is kForPlace. This is why the header now needs to include birth_data.h. The caller of the options dialog probably still needs wiring to act on the result. A test should set latitude degrees to 95 and pin four things: the check passes under the default houses, and under kForPlace it fails, with kMessageBadData and with focus on kLatitudeDegrees.